When a multi-message export downloads many messages, each revision it hands to a download gets its file prepared from facts read by a separate store query. These facts are its item's id, account and service, its file path, its export status and its flag word. Over thousands of rows, that one query per message adds up. I want these facts read for a run of upcoming revisions at once, with every revision still getting exactly what its own read would give. That includes revisions with no item, unset flags or marks, no status or no path. Revisions that are gone must still be treated as gone.

Today TDWMultiMessageExportOperation takes a row and builds a TDWProcessMessageResultOperation for it. It then calls prepareFile, which reads that one revision's facts from the store before it writes anything. The facts are the item's docId, accountUsername and service, the revision's filePath, its exportStatus, and the flag word built from its message flags, unread mark and starred mark. Each call is one round trip to the store, made while the caller is choosing the next message to hand over. That per-row cost is what I want to cut. The comment on saveStatuses already notes that per-row loading of revision rows was most of the cost of recording.

I plan to give the operation a plain value type holding those facts, with defaulted equality, and two ways to read it. One reads a single revision by object id. The other reads many row ids of one store in one query and returns them keyed by row id. The export run reads a block of upcoming rows ahead of their turn and keeps the results in a hash. When a row is taken, its facts are moved out of the hash and passed to prepareFile as an optional pointer. A row taken without prefetched facts still reads its own, so the change stays opportunistic. I prefer this to fetching managed objects through the context, because that loads the wide rows again. A narrow SQL read of just these columns is cheaper. queueRows removes rows that were already asked for from the front, so the position up to which facts were read has to shift back by the same count, clamped at zero.

The risk is that the batched query drifts from the single one. A join that drops revisions without an item, a null read as something other than empty or zero, or columns assigned in the wrong order would all cause it. The two reads have to agree on every kind of row. A revision with no item still exists, and it must come back with docFound false and empty item strings. Null flags and null unread or starred marks must give the same flag word that TDWMessageFile::flagWordFor gives for those values. A null exportStatus reads as 0. A revision that never had a path set has an empty filePath. A removed revision and a row id that was never used must be missing from the batch result, and the single read of them must be null.

The test builds six revisions covering those cases. It adds one more revision, saves, deletes it and saves again. It then asks for the fixture's own revision, the removed one, an id 1000 past the removed one, and the six. It checks that the batch has the fixture revision plus the six and not the removed one. For each requested row, the single read exists exactly when the batch holds the row, and when both exist they are equal. Equality alone would pass if both readers shared the same mistake, so the test also checks each field against what was stored. Finally it checks the fixture revision's path "alice/Hello/1001.emlx" and docId "1001".

Separately, saveStatuses currently checks which revisions still exist with its own read before the save. A row removed in between could then be updated or reported. I move that existence query into the save itself, with one set per store held in a std::map so that each callback's reference stays valid. Stores that cannot be found are skipped. The comment needs to say that the answer reflects the state inside the transaction, and that nothing is returned when the save fails.

What remains to check is that the export loop handles a failed batch read by letting rows fall back to their own read, rather than treating a missing entry as a gone revision.